The Java runtime search reports "nothing found" as an empty string. Every stage, on Windows and on POSIX, has to agree on that convention, and the Windows search chains seven stages through repeated emptiness checks. The registry family search also enumerates subkeys by hand with its own fixed buffer, duplicating what the registry key wrapper already does. I want the search to say plainly whether it found a runtime, with the stage order written once and easy to read. The order of stages and the traced diagnostics must not change, so that machines keep resolving to the same runtime.

Right now `RegistryRuntimeSearch::findJavaRuntime` returns a `std::u16string` and treats empty as "no runtime". It calls `searchJavaHomeVariable`, `searchBundledRuntime`, each registry family, `searchPathVariable`, `searchJavaHome`, `searchJavaOnPath` and `searchInstallerRecords` in turn, each guarded by `if (result.empty())`. Below that level, `resolveJvmFromHome` writes into a `result` out-parameter and returns a bool, and `visitEntries` takes a bool-returning visitor. So every stage declares an empty `result`, threads it through, and returns it. The meaning of "found" lives in a convention, not in the type.

I'll move the whole chain to `std::optional<std::u16string>`. `resolveJvmFromHome` returns the path directly. The list walker becomes `findInEntries`, which hands back the first entry's finding. `findJavaRuntime` walks a static table of member-function pointers and returns the first engaged result. A plain chain of `if (!found) found = ...` would work too. The table makes the order a single piece of data, though, and the comment about why installer-recorded homes come after Path can sit beside it. The table needs one signature, so the free-function stages and the family loop get thin members: `searchOverride`, `searchBesideExecutable`, `searchRegistryFamilies` and `searchJavaHome`. The last one shadows the free function of the same name, so it has to call `discovery::searchJavaHome` explicitly. The POSIX `DirectoryRuntimeSearch` gets the same shape. Callers of both `findJavaRuntime`s change type and still need a look.

In `searchRegistryFamily` the hand-rolled loop keeps its own 260-unit name buffer, queries the subkey count and calls `enumKey`. `RegistryKey::subKeyNames` can't replace it, because it silently drops subkeys that fail to enumerate, and this search traces those with an index label. So I'll have the key expose a range of subkeys, each carrying its index and an optional name. The name is taken from a zero-filled buffer up to its first NUL. A missing name still traces "subkey cannot be read" under `indexLabel(index)`, and `subKeyNames` is rebuilt on top of the range. The local that held the shown key path gets renamed `shownSubKey`, because `subKey` becomes the loop variable.

Two small helpers get simpler. `passesVersionFloor` compared up to four units against "1.7" including its NUL, padding short names with NUL. That is exactly lexicographic order on char16_t units, so `name >= u"1.7"` gives the same answers: "1.7" and "1.7.0" pass, "1.6" and "1." fail, and "1.10" fails as before. `binOnPath`'s ASCII-only letter lambda goes in favour of `platform::hasPrefixIgnoreCase` with the length-3 check kept. The result is still exact, case-insensitive "bin". I should confirm that helper folds only ASCII, or at least that it treats these three letters as the lambda did.

Some edge cases need care. The stage order must be identical, since a machine served by an earlier stage must keep its runtime. Every early `return result` on a failure path, like an unopenable key or an unset Path, becomes `std::nullopt`, so none of them can turn into a found empty path. The per-candidate trace messages stay word for word.

Tests should pin down a few things. An earlier stage must win over a later one when both could succeed, and nothing found must give an empty optional. A subkey whose enumeration fails must be traced and skipped while later subkeys are still tried. The version floor boundaries listed above need checking, along with "bin", "BIN", "Bin" and "bins" as the last Path component. On the first Path entry that yields a runtime, the search should stop.